Today `pictavo capture screen` takes only the main display. A user with several monitors cannot get all of them in one picture from the command line. Wanted: a way to ask `capture screen` for every screen at once, as one picture laid out as the screens are arranged. Screens of mixed scale should come out at matching sharpness, and the usage text should describe the option.

In parseCapture, the capture command accepts a mode plus --delay, --output and --clipboard, and rejects anything else as an unknown option. Every capture screen request ends in CaptureManager::captureMainDisplay. The capture backend probably already returns a shot per screen, but that code picks the one for the primary screen and delivers only that. I'll add an --all option that sets a new allScreens field on CommandLine. It only makes sense for screen, so --all with window or region must be a usage error. The flag has to travel in the JSON request to the running instance as "all" and come back out into CaptureRequest. The usage text needs an entry that states the picture is in device pixels and that screens of smaller scale are enlarged to the largest.

For the picture itself, I'll add a static stitched() that places each shot at its device rectangle and scales lower-ratio screens up. Where no screen covers an area, the picture stays transparent. I'll guard against an empty bounding rectangle and an absurdly large canvas. Tests should pin down that --all parses and is carried through, that `capture region --all` is rejected, and the stitched size and pixels for an offset pair of screens and for a scale-1/scale-2 mix.